The private definition code repeats the same tail-append logic for its doubly linked lists in two places, once for creators in the tree and once for element definitions in a creator. The duplication makes mistakes easy when the list handling changes. Consolidate it so appending behaves identically everywhere, without changing how lists are built.

Today find_or_add_creator and add_element_def each link a new node at the end of a list by hand. They set the node's prev to the current last node. If a last node exists, its next gets the new node, otherwise first becomes the new node. Then last is set to the new node. The two copies differ only in which first and last pair they touch: tree->first and tree->last for PrvCreatorDef, creator->first and creator->last for the element definitions. A small function template taking the first and last pointers by reference, plus the node, covers both node types without a shared base struct or a macro, and keeps the type checking.

The helper must not touch node->next, because the callers already expect it to be null on a freshly allocated node. That probably comes from a zeroing allocation, which is worth confirming. The empty-list case, where last is null, has to set first. The tests should pin down the order when items are appended to an empty list and to a non-empty one, and check that the prev and next links agree in both directions.